This file still uses the host API types directly. It includes APIdefs_Elements.h, compares against API_BasicStructure and API_CompositeStructure, and loops over API_ElemTypeID shell types with ACAPI_Element_GetElemList. The rest of the add-on is moving behind a host-neutral layer, and this file should do the same, without any change in behaviour.

CollectStageUse reads each shell's structure through StructureOf and sorts it by modelElemStructureType. Basic structures add their building material, and composite structures add their composite. InitCompMatElemList clears g_elemList, then for each entry in shellTypes calls ACAPI_Element_GetElemList. It returns the first error it hits and otherwise pushes every guid. StructureOf now returns port::ShellStructure instead of API_ElemStructure, so the old field name and enum values no longer compile here. That makes the change necessary and not just tidy.

I'll compare against port::Structure::basic and port::Structure::composite. I'll iterate port::shellKinds and call port::ElementList(kind, more), which is the pattern the other files already use. The include of APIdefs_Elements.h can then go. The port header probably comes in through ElementStructure.hpp, but that needs a check. port::shellKinds has to be in the same wall, slab, roof order as shellTypes so the list order stays the same. A test should check that g_elemList keeps its order and that a list error is still returned right away.